The test step that swaps what sits at the address book path for another kind only works for two fixed pairings: a directory becoming a file, or a file becoming a fifo. Other combinations of starting kind and replacement cannot be tested. Swapping should work whatever kind is there first.

Today the swap is keyed only on `then`. For "file" it assumes `ftpurl.txt` is a directory, calls `rmdir` on it and then `write()`. For "fifo" it assumes a plain file, calls `QFile::remove` on `book.path()` and then `place(then)`. So each replacement is tied to one starting kind. A row that starts from a file and wants a fresh file, or starts from a directory and wants a fifo, would fail the `QVERIFY` even though the thing under test is fine.

I plan one branch for any non-empty `then`. It first tries `QFile::remove`, which fails on a directory, and falls back to `rmdir`. Then it creates the new kind: `write()` for "file" and `place(then)` for anything else. `rmdir` only removes an empty directory, which is probably what the setup leaves. If nothing exists at the path, both removals fail and the check still fails loudly instead of passing quietly. I still need to confirm that the existing rows keep their meaning, and whether any row pairs `fault == "removed"` with a non-empty `then`, since nothing would be left to remove.